Database work is moving off the screen's thread, but nothing can stop a statement once it has started. If a statement is stuck, for example waiting on a table lock held by another connection, the worker waits as long as the server holds it, and closing or cancelling cannot cut it short. We want a way to learn which server connection a piece of work opened, and then to stop that connection's running statement from elsewhere. The stopped statement should fail with the server's own error, no data should change, and the connection should stay usable afterwards.

Today DatabaseSession::openConnection opens a MySQL handle, stores it as the session's current connection and returns it. Nothing records the server-side id of that connection. Even a caller that had the id has no way to send a kill. Workers run statements on their own threads through a session, and a cancel flag is only checked between steps. A statement blocked on a lock inside the server never reaches such a check.

My plan has three parts. Connection gets a threadId() accessor backed by mysql_thread_id. A scoped ConnectionWatch, held in a thread_local pointer, is told about every connection that openConnection opens on that thread. It receives an OpenedConnection carrying the id, the settings and the host/database keys, which is enough to reach the same server again. A static DatabaseSession::killQuery opens a fresh connection from those details and sends KILL QUERY with the id. I prefer this to threading a callback through every openConnection call, or to having the session remember its connections, because the worker code, as in PetPanel's runOffScreen lambdas, just calls openConnection on a shared session. A thread-scoped watch catches those calls without changing their signatures. Watches nest by saving the outer pointer and restoring it in the destructor, and only the innermost watch is told. killQuery sets up its own empty watch first, so its kill connection is never reported to an outer observer. It also uses its own DatabaseSession, so the caller's current connection is left alone. KILL QUERY rather than KILL keeps the target connection open, which is what callers expect.

Edge cases: a failed open is not reported, since the observer is only called when a connection exists. A kill aimed at an id that no longer exists should return false with the server's message. If the kill connection itself cannot open, I report "no connection". The observer runs on the opening thread, so the caller must carry the details across threads itself.

The test should pin down several things. A watch sees exactly the connections opened while it lives, and the reported id matches connection_id(). A connection opened after the watch ends is not seen. Then I hold "lock tables ... write" on another connection and start an update on the watched one in a thread. I poll the process list for that id until the update shows up, waiting up to 200 tries of 10 ms, and then kill it. The update must return false with an error containing "interrupted". After the tables are unlocked, the row still reads "old" from both connections, which shows the watched connection still works. Killing the bogus id 999999999 must fail with a non-empty reason.